After a data file is opened or saved, changing one of the chamber's settings leaves the page marked as unmodified. Examples are the tissue length, the normalization factor, the delay time or the user. The change is in neither file, because the settings file is not written while a data file's settings are in use. Yet the title keeps the file's name, and closing or starting a new file asks nothing, so the change is silently lost. Such a change on a page with a zero point should count as unsaved data, just as a new reading does.

Today the Configuration's onChanged callback is ApplySettings. It copies the settings into the Calculation, recalculates and refills the grid, but never touches the modified flag. Since dontLoadSave holds after LoadFromXml, the edit lives only in memory. I want a separate handler, OnSettingsChanged, to become the callback. It compares what the data file would hold before and after, calls ApplySettings, and then calls SetModified(true) only if something differed and IsZeroPointSet(). A page without a zero point has nothing to save. Saving still runs the callback, and a save with unchanged values must not mark the page dirty, so I compare values instead of marking on every callback.

To compare, I keep m_appliedSettings, a ChamberXml::Settings taken through ChamberXml::SettingsOf. Building that from the same function Save uses means "changed" matches exactly what Save would write, including the text normalization. ApplySettings records it. LoadFromXml has to record it before calling Save, so that loading does not look like a change. Tests should cover each setting after Open, after Save, and on a page with no points. The existing Open test now expects the unsaved-data prompt when the page is modified.